When a validation run or the report export fails, the command-line tool prints only the error message. It never says where the problem was found (data file, record number, field), even when the error knows this. Users then cannot find the bad record. Show that location on the line after the message.

Today main runs the validation in a try block. Any failure lands in the std::exception handler, which prints the log and then MessageBoxText(error.what()). The SaveReport failure path catches TarveloError but also prints only MessageBoxText of what(). Both paths drop the location that TarveloError carries through Where(). With the real structure and record checks now running over the catalogue's tables, that location is what tells the user which file, record and field to fix. I add an ErrorText helper next to MessageBoxText. It keeps the same message text and full-stop rule, and adds a line break and Where() only when Where() is non-empty. That way errors without a place print exactly as before.

In main I add a TarveloError handler ahead of the std::exception one, because the more specific catch has to come first. It prints the log the same way, prints the output of ErrorText, and sets status to 1. The export handler switches to ErrorText as well. Other std::exception errors keep the old output. A test should pin down three things. An error with an empty Where() prints the same as MessageBoxText. An error with a location gets it on a second line. A run failure still prints the log first and ends with status 1.